The water passes currently draw every scene model and every person, including those that can't appear in the reflection or refraction view, so these passes do wasted work. Each water pass should draw only what can show in it. Scenery and people should each render with their own shader builds.

Today collectVisibleModels keeps a model whenever culling is off or the frustum doesn't put it Outside, whatever the pass. drawModels then draws all of world_.people() unfiltered, using a single "Shadow" program. In the reflection pass, everything under the sea is still submitted, and the clip plane throws it away per fragment. The refraction pass does the same with everything above the sea. I'll add a private reaches() check. It hands the model's matrix and local box to SceneLens::reachesPass, which grows the box by 0.1 so a pose slightly outside its box isn't lost. Non-water passes keep everything. The frustum test keeps its role and this check runs after it. People don't go through collectVisibleModels, so I apply reaches() to them at draw time.

The models are now loaded with two builds of each program: a scenery build defined with SCENERY_ONLY, and the people build. So drawModels must set up lit uniforms twice. A useLitProgram helper does use(), setLitUniforms, and the shadowMap=1 sampler in one place. The shadow-map texture is bound once beforehand. The depth pass sets lightSpaceMatrix on both depth builds. Tests should check that a box straddling the sea reaches both water passes, and that a box just past the 0.1 margin is dropped.